The recording renderer's state read-backs write past the caller's buffer whenever a test hands the setter more values than the query returns. The surplus values are copied straight in after the query's own count. Queries other than the two matrices and the viewport/scissor box are also treated as single values. Each read-back should fill exactly as many values as the real GL query returns, dropping surplus values and zero-filling missing ones.

Today getFloats hardcodes 16 values for the model-view and projection matrices and 1 for everything else. getIntegers hardcodes 4 for the viewport and scissor box and 1 otherwise. After filling those, both then std::copy any remaining stored values into out past n. So a caller that sized its buffer to the query gets a heap overflow. Rectangles, colours, depth range and the texture matrix are also under-filled. I want a single public function, queryValueCount, declared next to bytesPerPixel. It says how many values a pname returns: 16 for matrices, 4 for rectangles and colours, 2 for ranges and sizes, and 1 otherwise, with GL_CURRENT_NORMAL as a 3. Both getters then write exactly that many. I'll also fit the stored vector in setFloats/setIntegers, which move out of line, so stored answers match what is read. I'm not relying only on clamping at read time, because the header comment should describe the stored answer honestly.

The test should run one case per pname. It sets 20 values through both setters and reads into a heap vector sized to the expected count, so AddressSanitizer catches any overrun. It checks that the first count values come back, then sets a single value and checks that the rest read 0.